The test fakes header only declares several of its members: PrintTo for QString, ScriptedRandom::rnd, FakeHttp::fetchToFile, FakeSystemInfo::queryRegistryValue, the FakePlatform constructor, and the FakeTimer and FakeTimerFactory members. Their bodies live in a separately compiled source, so every test target that includes the fakes must also build and link that source. I want the fakes to be self-contained: including the header should be enough. Behaviour must not change, including the readable UTF-8 printing of QString in failures and the test failure raised when scripted random draws run out.

Today the header declares these functions but does not define them. A test that uses FakePlatform, ScriptedRandom or the timer fakes links only when the matching definitions are compiled into the same binary, probably from a companion source file. Each test target has to remember that dependency. The PrintTo overload for QString is only a declaration, so its body lives somewhere else as well.

I'm moving every body into the header and marking it inline, or defining it inside the class, where it is implicitly inline. That keeps one definition rule happy when many test files include the header. I could instead keep a small fakes library and link it everywhere, which is how the code works today, but the bodies are short and test-only. A header-only fake removes a build step and nothing is lost. The companion source, and any build entries that list it, then need removing, and I still need to check where those are.

The header now needs full includes rather than forward ones. PrintTo writes to a std::ostream, so iosfwd gives way to ostream. ScriptedRandom::rnd calls ADD_FAILURE, so the header pulls in gtest. The FakeTimer destructor uses std::remove, so it needs algorithm. FakeHttp uses QFile, and I should confirm that it is already included higher up. The FakeTimer members reach into m_owner.timers and m_owner.now, so they need FakeTimerFactory complete. That means they go at the end of the namespace as out-of-class inline definitions, not inside the class.

The behaviour should carry over exactly, and I want to keep these edge cases:
- PrintTo escapes carriage return and line feed as the two-character sequences backslash-r and backslash-n, then quotes the UTF-8 text.
- rnd counts every draw in used. When the deque is empty it reports a non-fatal failure naming the draw number and returns 0.0f, so an over-drawing test fails visibly instead of silently reading garbage.
- fetchToFile records the URL and fails with "no such URL" for unknown URLs. It fails with "cannot write" if the file cannot be opened truncated or the write comes up short.
- queryRegistryValue looks up a key joined with a '|' and refuses values larger than maxBytes. It ignores the root.
- setInterval clamps non-positive intervals to zero but still records the raw value in history, then sets due from now.
- advance moves the clock first. It then repeatedly fires the single earliest due timer with a positive interval, rescanning after each fire, because a handler may start, stop or delete timers. The destructor removes the timer from its owner's list, so a deleted timer can never be picked.

The FakePlatform constructor just wires every fake, plus the caller's program folder, into platform::Services. The member order in the initializer must match the order Services expects. I also need to check that the members are declared before services, so they exist when it is built.

No new test is strictly required, because the existing suites exercise all of these paths. The useful check is that a test binary that includes the header links without the old companion source. If the fakes header gets included from more than one file in one binary, that same build also shows there are no duplicate-symbol errors. The scheduler and roaming tests that script exact draw sequences pin down rnd's ordering. The timer tests pin down the one-at-a-time firing in advance.